The MDF4 fuzz harness defines its own private in-memory input stream and in-memory output sink, and another fuzz harness carries a near-identical copy of the same sink. The copies already disagree: one traps when a rewrite falls outside the written bytes, the other returns false. A shared in-memory stream already exists among the test support helpers, yet this harness does not use it. I want both harnesses to rely on one shared stream and one shared sink, so that behaviour stays consistent and any fix lands in one place.

Today the MDF4 fuzz harness has two local classes. BytesStream wraps a raw byte pointer and size, implementing read, tell and seek with kSeekSet, kSeekCur and end-relative origins. It returns -1 only for a negative target, and reading past the end yields zero bytes. StringSink appends writes to a std::string and allows rewrite only inside what has been written; otherwise it calls fail, which prints and traps. The harness uses the stream both to parse raw fuzz input in LLVMFuzzerTestOneInput and to read back the writer's output in round_trip. It uses the sink to collect what mdf4_writer produces.

The other fuzz harness already includes support/memory_stream.h but keeps its own StringSink, whose rewrite returns false on an out-of-range offset instead of trapping. That is the real problem: two copies of the same helper that drift in small ways. I plan to add one shared sink, quarn::test::MemorySink in support/memory_sink.h, beside the existing quarn::test::MemoryStream. Both harnesses will then include it. Here, BytesStream gives way to MemoryStream, which takes the same pointer-and-size arguments, and StringSink gives way to MemorySink.

I could instead move this harness's trapping StringSink into the shared header unchanged, but a general helper should not call a fuzz-specific fail function. Returning false on a bad rewrite fits the ByteSink interface and matches the other copy. The cost is that this harness no longer traps inside rewrite itself. Whether a refused rewrite still surfaces as a fuzz failure depends on how the writer's end-of-file path reports a false rewrite and how round_trip reacts to that, and that needs a look before I rely on it. The sink must also expose its contents as a public std::string named bytes, because round_trip builds the read-back stream from sink.bytes.data() and sink.bytes.size(). The mdf4_of helper in the other harness returns that string as well.

MemoryStream has to behave as BytesStream did at the edges the reader will reach with hostile input. Short reads near the end must return the remaining count and zero afterwards. Seeks beyond the end must succeed and leave later reads empty, and negative targets must return -1. I still need to check the shared implementation against those cases, since any difference would change what the fuzzer explores. Once the local classes are gone, includes that only they needed, such as <cstring>, may become unnecessary, but other code in the file may still use them.

For tests, the fuzz targets should still build and run over their existing corpora with no new crashes. A small unit test of MemorySink should pin down that write appends, that size tracks the appended length, that rewrite inside the written range overwrites in place, and that a rewrite past the end, or one starting in range but running past it, returns false and leaves the bytes untouched.